The fake platform used by the tests keeps its own copies of the Linux platform texts: the banner line, directory prompt, io mode line, separator rules, and a hand-written table of error messages. These copies can drift from what the real Linux build prints. Tests then pass against text that users never see. The fake should show exactly the Linux texts and error messages, coming from the same source the real build uses, so that a change to the real wording is tested without a second copy to keep in step.

Right now the fake defines plat_banner_second_line, plat_directory_prompt, plat_io_mode_line, plat_separator, plat_is_separator and plat_same_volume_root itself, as copies of the Linux values. Its plat_error_message looks codes up in a private table: 2 and 3 give "No such file or directory", 5 "Permission denied", 112 "No space left on device", 1117 "Input/output error", and 8, 23, 29 and 30 give longer program texts. The real Linux file is being reworked alongside. Its shared texts move out to a posix texts source, and posix_internal.h gains posix_code_text, which gives the program's own text for a code or else strerror of the errno behind it, and null when there is none. Two lists that say the same thing is the drift I want to remove.

So I drop the duplicated definitions and rely on the linker to pull in the posix texts. That means the fake test build has to link that source; I still need to check the build file. In plat_error_message I include posix_internal.h and call posix_code_text. I could have kept the fake table and synced it by hand, but that is what failed. The message comes back as narrow text, so I widen it byte by byte. That is correct for ASCII. A non-ASCII byte in a locale's strerror would become a wrong character, but the fake is only a test double. I return 0 when the text is null or cap is 0. I also stop at cap minus one and terminate the string, so truncation never overruns out.

Tests should pin that the fake prints the same messages as before for the codes that used to be in the table, now from strerror or the program's own text. The wording for code 3 may differ from the old hand text, so expected strings in tests may need a look. A small cap should give a truncated, terminated message.